Thinning a polyline costs a division for every point it tests, which makes long polylines slow to draw. The test should mostly avoid that division, yet leave out exactly the same points and so draw the identical picture. That sameness needs to be checkable from tests.

Today DevicePolyline leaves out the points that lie within a tenth of a device unit of the line through their neighbours. AllWithinTolerance decides this two points at a time. Each lane follows SquaredDistanceToSegment's arithmetic, division included. In the other source file I am adding a cheaper test for coordinates near the origin. It compares cross squared against the limit times length2, with a relative margin on each side, and it returns false at once for a point surely out. Points that fall between the margins, or whose projection falls outside the segment, go back to the plain arithmetic. A faster test like this is only acceptable if it never changes which points are left out. Arguing that from the margins is not enough. I want it checked on pixels.

So KTDC needs a switch that forces the plain arithmetic everywhere: a static SetReferencePolylinePath setter and an inline static bool that defaults to false. It is static, not per-context, so a test can flip it around whole painting passes; the test has to reset it to false afterwards. The polyline code in the source probably still needs to read the flag and pass near as false when it is set. The test should paint with HIMETRIC at 254 dpi, where one unit is a tenth of a device unit. That puts points exactly at the tolerance, just inside it and just beyond. It should cover rows, columns, slopes, points past a chord's ends and a spiral, with thin and wide pens, and it should require the two images to be bit-identical and show real ink.